This file has its own byte-level UTF-8 validator, is_utf8. The recording code is being reworked so that compressed events render ahead of the writer, several at a time. For that, UTF-8 checking of inflated text should come from one shared place in the recording library. That way every renderer applies the same rules, and the check gets written and maintained once. Callers here must still reject the same inputs: overlong forms, surrogates, code points above U+10FFFF, and truncated sequences.

Today is_utf8 in this file walks the bytes by hand. It skips ASCII eight bytes at a time by OR-ing a word and testing the high bits. Lead bytes it accepts are 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4. It tightens the second-byte range for 0xe0, 0xed, 0xf0 and 0xf4, which excludes overlong forms and surrogates and keeps code points within range. It rejects a sequence that runs past the end. The logic is fine, but it is private to this anonymous namespace. The recording artifact code, which now inflates and validates fields apart from the writer, needs the same check.

I'll keep is_utf8 as a thin wrapper that calls check_utf8 from core/recording/utf8_copy.h. I won't export this file's copy or duplicate it elsewhere. The existing call sites in this file stay as they are, and the validation rules live in one header. The name utf8_copy suggests the shared code may validate while copying bytes. Whether check_utf8 accepts exactly the same set as the removed loop still needs a look. Otherwise error classification here would shift.

Tests should pin down that equivalence at the edges. ED A0 (a surrogate) and E0 80 (overlong) must be rejected. F4 90 (above the range) must be rejected. C0 and C1 lead bytes must be rejected. Sequences truncated at the end of input must fail. ASCII runs just under, at and over eight bytes must pass. The mixed-recording test elsewhere also exercises invalid inflated text through the new path.